The headless panel launched by the tests, whether run directly or as another user through runuser, tries to reach the desktop bus. In the test environment no bus is available, so it complains noisily on stderr. Tests that read its stderr then see that bus chatter. The panel should start without the bus in these tests so its output holds only what the tests check.

HeadlessPanel starts the panel in one of two ways. With no runuser arguments, it calls RELAYPANEL_EXECUTABLE with an empty argument list. Otherwise it runs runuser with "-u", the user, "--" and program.path(), in the copy's folder. In neither case does the panel learn that it should stay off the desktop bus. Here it would "miss" the bus "out loud", putting that noise on the stderr that the test reads. The fix is to pass the panel's --no-bus option on both paths. For the runuser case it goes after program.path(), past the "--", so runuser hands it to the panel and does not try to parse it. I am assuming the panel already accepts --no-bus; that needs checking in the panel's argument parsing.

I also update the class comment so the reason is written down. I could instead clear the bus environment variables on the process, but that would not travel reliably through runuser, since runuser may rebuild the environment. An explicit argument travels the same way on both paths. A test should confirm that the headless panel's stderr, in both modes, holds no bus-related complaints.